Scripts have no way to clear the console or return the cursor to the top-left corner, as the MATLAB-style commands clc and home do. Users porting scripts that refresh a status display need both to exist, with clc wiping the screen and home only repositioning the cursor.

This file already holds the display-side built-ins: disp, the stream insertion of a named matrix, warning and error forms, format, the whos listing line and smiley. Not each returns an M<double>: whos_line returns a const char*. clc and home belong here too, and the header comment should list them. clc should call the existing clear_screen helper. home should call cursor_to(1, 1), which I take to be one-based row and column, so it only moves the cursor without erasing anything. Both should return no_value(), like the other commands, so nothing prints as "ans". I still need to confirm that clear_screen and cursor_to behave when the output is not a terminal.

Outside this file, both names need to be registered in the built-in dispatch table and declared in the header, probably next to smiley. Writing raw escape sequences inline would duplicate what those helpers already do, so I'll reuse them. A test should capture out_stream and check that clc emits the clear sequence and home emits only the cursor move. It should also check that neither call sets a value.